The Qt shell's pieces reach the kit core through global side doors. The movie player is found through a process-wide backend on MoviePlayerController. The run loop bridge is an object that the platform, and each test, creates and destroys by hand. Observers are tied to a `this` pointer and must be removed explicitly.

The Qt platform should own and hand over its movie backend, its web engine factory and its run loop backend. That way, what a shell provides is visible in one place. Tests should also be able to set up and tear down these pieces cleanly, without leaking state between cases.

Today `QtMoviePlayerTest` builds a `RunLoopBridge` in SetUp and resets it in TearDown. The bridge is probably registered with the main loop as a side effect of construction. The test asserts that `MoviePlayerController::backend()` is a `QtMoviePlayer`, which only holds because something installed it globally. The finish observer is registered with `this` as owner. TearDown has to remember to call `removeObserver` with the right notification name and player, and it guards that on `player` being set. `QtPlatform` itself keeps an `m_bridge` member that it creates in `run` and drops afterwards, so the loop's backend only exists for the span of `run`.

I want these dependencies to hang off the platform. `QtPlatform`'s constructor sets the web engine factory and a `QtMoviePlayer` movie backend on itself. `makeRunLoopBackend` hands the loop a fresh `RunLoopBridge`, so the loop owns its backend. The platform then no longer needs `m_bridge`; `bridge()` can look it up from `RunLoop::main().backend()` when needed. The alternative of keeping a global setter on MoviePlayerController would leave the shell's wiring scattered.

The movie test then installs things the way a real run would. In SetUp it calls `RunLoopBridge::install()` and sets a `QtMoviePlayer` on `kit::Platform::current()`. In TearDown it clears the movie backend, calls `setBackend(nullptr)` on the main loop, and resets the loop. Ordering matters here. The finish `kit::Observation` must be reset before the player, so no callback fires into a half-torn-down fixture. The player must go before the movie backend is cleared. The bridge test fixture changes the same way: it takes a raw pointer from `install()` and clears the loop's backend in TearDown instead of owning a unique_ptr.

The backend test should pin the new contract without touching global state. It builds a `QtPlatform` from default `Options` and checks three things: `movieBackend()` is a `QtMoviePlayer`, `webEngineFactory()` is set, and `makeRunLoopBackend()` yields a `RunLoopBridge`. Renaming it to IsTheWindowPlatformsBackend says that it is the platform, not a global, that supplies these.